The save-failure tests and the fuzz regression tests each carry their own small helper for listing a directory's file names in sorted order. The save-failure tests also judge a save's result in two separate ways: a yes/no check in the ordinary tests and a richer outcome code in the POSIX-only child-process tests. I want one shared way to list a directory and one way to classify a save on every platform. Then a failure that forgets to name the track can be told apart from a failure that names it.

The fixture currently defines a static `namesIn` that walks `directory_` and sorts the filenames, and the successful-save test uses it to confirm only "mytrack.nltrack" is left. The fuzz regression file has its own `filesIn`, which skips missing directories and non-regular files. These are near-copies. The hardening support source is gaining a free `namesIn` next to `readBytes`. It sorts too and returns nothing for a path that is not a directory. So I drop the fixture's copy and let the existing `namesIn(directory_)` call resolve to the shared one. I still need to confirm that the support header declares it and that this test includes that header. Otherwise the call stops compiling.

The fixture also has `reportsFailureNamingTrack`, which collapses two cases into false: success, and failure whose message lacks "mytrack". Inside `#ifndef _WIN32` there is already a `ChildOutcome` enum and `outcomeOf`, which split those same cases into `ReportedFailure`, `ReportedSuccess` and `ReportedFailureWithoutName`. Those exist so a forked child can pass back an exit code. Keeping both means two sources of truth for what a correct failure looks like. Rather than extend the boolean, I move the enum and `outcomeOf` above the platform guard and rename the enum `SaveOutcome`, since it is no longer only about children. The comment should still say that a child reports it through its exit code. The enum keeps its explicit values, with `ReportedFailure` at zero, so the child exit codes stay stable.

The missing-directory test then compares `outcomeOf(...)` against `ReportedFailure` with `EXPECT_EQ`. On failure, gtest prints which of the other outcomes occurred instead of a bare "false". The check that the parent directory was never created stays as it is. Every other use of `reportsFailureNamingTrack` in the file needs the same switch, and the POSIX section must not still define the old enum, or the names will clash. With `std::sort` gone from this file, `<algorithm>` can go as well, because nothing else here needs it.

Tests should pin down the following. A successful save leaves exactly the one target file, listed through the shared helper. A save into a missing directory yields exactly `ReportedFailure`, meaning it fails and names the track, and creates nothing. The forked-child tests keep mapping their exit codes to the same outcome values.